The test helper that answers the "Kavlen" update dialog never finds the dialog. It waits until it gives up and reports failure, so tests that depend on answering it fail. The helper should find the dialog window reliably and deliver the chosen key to it.

AnswerUpdateDialog polls with `xdotool search --name '^Kavlen$'` and keeps the first match. It then focuses the window and sends the key with `key --window`. The dialog has no window class, and xdotool's search probably skips such windows, so the search comes back empty and WaitUntil times out after 60. I want to list windows directly instead. `xwininfo -root -tree` prints every window with its id and quoted name, and a sed expression can pick out the hex id of the line whose name is exactly "Kavlen".

sed can print more than one id, so I trim the result at the first newline rather than only stripping trailing newlines. The old `key --window` sends a synthetic event, which many toolkits ignore. I will chain `windowfocus <id> key <key>` so the key reaches the dialog through real focus. The comment needs to say why search is not used. A test should check that the dialog is found and that it responds to the key.